Taking words apart and putting them together is slow and wastes memory. Today FIRST, BUTFIRST, WORD and similar primitives flatten a word to a string and then rebuild the whole result in new chunks. On long words this makes each step cost the full length of the word, and it fills the pool with copies. Since words never change once made, a result ought to be able to reuse the tail of the word it came from. Every word reader (length, text, comparisons, single-character checks) must still give the same answers.

Right now the header assumes every chunk before the last one holds exactly four characters, and that a word ends at the first NUL. CharCursor::Next steps to chunk_->link only once index_ reaches 4. IsCharWord only checks text[0] and text[1]. WordLength and AppendWordChars stop at the first NUL. All of that is true only while every word is packed. I want BUTFIRST to be able to skip just the first character of a word and reuse the rest, and I want a builder to be able to place new characters in front of an existing word. In both cases a short chunk can end up in the middle of a word. So I am changing the invariant: a chunk holds one to four characters, and only the empty word's single chunk holds none.

Under the new invariant, a chunk that is short but not NUL-terminated-at-four no longer marks the end of the word. The cursor moves on when index_ reaches 4 or when it hits a NUL inside the chunk. A chunk's link counts as continuing the word only when the next node is a word, so I add a static NextChunk helper for that. ChunkLength counts 0 to 4 characters, which lets WordLength and AppendWordChars add up per-chunk lengths in place of scanning. IsCharWord also has to reject a one-character chunk that has a link, because that is now the first character of a longer word.

This is also a good moment for the tuning I have been wanting. A small pool should grow to a few blocks before it pays for a full collection, so I add kBlocksBeforeCollecting. Tests should cover BUTFIRST on words whose length is and is not a multiple of four, chained several times. They should cover WORD joining words with shared tails, LENGTH and printing of the results, and a check that a multi-character word beginning with "+" is not taken for the operator.